The HTTPS trust-store test for uricat only covers a CA given as a single file through SSL_CERT_FILE. A CA installed the other common way, in a certificate directory named by SSL_CERT_DIR, is never tested. Our own error text tells users the trust store comes from SSL_CERT_FILE, SSL_CERT_DIR or the system's certificates, so the directory route must also work, and stay working. It should work when SSL_CERT_FILE is unset, so the system bundle is the file, and also when SSL_CERT_FILE points at a file that does not exist.

Today HttpsVerifiesAgainstTheTrustStoreItIsGiven runs uricat against the fixture server with SSL_CERT_FILE set to the test CA and checks the full byte pattern. It then runs with the system's store and expects a refusal that names the host and the reason. Nothing puts the CA in a directory, so SSL_CERT_DIR lookup could break and no test would notice. The message users see for a failed verification also names SSL_CERT_DIR, so I want a test behind that promise.

OpenSSL finds a CA in a directory by the hash of its subject name, in a file called that hash in eight hex digits followed by ".0". I could shell out to `openssl rehash` or c_rehash, but that makes the test depend on a tool being installed. Instead I'll write a small helper, HashedDirectory. It reads the CA with PEM_read_X509, takes X509_subject_name_hash, formats the name with "%08lx.0", and copies the CA file there with std::filesystem::copy_file, all inside a MakeTempDir directory. It returns an empty string on any failure, and the test asserts that the result is non-empty. This needs cstdio, filesystem and the OpenSSL pem and x509 headers. The test target probably has to link OpenSSL already for the fixtures, but I'll check.

Two file settings matter, and I'll run each with SSL_CERT_DIR pointing at the directory. In the first, SSL_CERT_FILE is unset through "-u SSL_CERT_FILE", which is probably passed on to env. In the second, SSL_CERT_FILE names a missing none.pem inside the directory. An unreadable file must not stop the directory from being consulted. Falling back to the system bundle must not hide the directory either. Each run asks for 1000 bytes and must exit with status 0 and print exactly 1000 bytes. Failure messages carry file.back() so a failure shows which case broke.